OsUsbSetConnection reads the session's connection state, such as whether m_posusbinfo is set and whether connection changes are disabled, before it takes the connection word. A full close that runs on another thread can change that state while the check is being made. The check should see a settled state, so that a connection change never acts on a session that is being torn down.

Today OsUsbSetConnection logs and then tests p->m_posusbinfo for null. It also tests m_blDisableOsUsbSetConnection. Only after that does it build the OsUsbConnectionHold that takes the connection word, or refuses a re-entry from the thread that already runs a change. A full close, including the one StopSessionThreads now does, passes through that same word before it clears what these checks read. So a check made before the hold can race the close. It can see a live m_posusbinfo that is gone a moment later, and then go on to change the connection of a closing session. The fix is to take the hold first, right after the log, so the checks only run once no close is partway through the word. I also read m_posusbinfo through std::atomic_ref with acquire ordering, because a close on another thread writes it. A plain read there would be a data race even with the ordering fixed. Moving the hold earlier does not change the early returns; they now just release the word on the way out. The re-entry test on Reentered() together with a_blLockHeld stays where it is, after the checks.

A test should open a session, start connection changes on one thread and a full close on another, and check three things. Neither thread should act on a cleared m_posusbinfo. The close should not deadlock. No file should be left open afterwards.